The scanning primitives (pattern search, line end, comment end, quoted-string end, the not-space check and header unfolding) are tested only from tables hard-coded in the C++ test sources. Field behaviour, by contrast, already lives in the shared tests/cases files. I want the primitives' cases moved into a shared tab-separated file of their own under tests/cases, read by the C++ tests the way fields.tsv is. Then one set of rows pins their behaviour, other test suites can reuse it, and a failed call is checked to leave its outputs untouched.

Right now field_cases() splits each line of fields.tsv on tabs itself, resizes the row to 5 cells, and unescapes only some of them. The input is always unescaped, the result only when it isn't "-", and the after cell only when it's non-empty. The kind and name cells stay raw. The new primitives file needs the same tab splitting with 6 columns. Copying that loop a second time would be the wrong move, so I'll pull it out into a generic rows(file, columns) helper in this header. It returns every cell unescaped and padded to the column count.

Unescaping every cell changes things a little for fields.tsv. Kind and name now get unescaped too, and so do the "-" marker and the empty after cell. That's harmless as long as those cells contain no escape sequences, which I should confirm in the data. An empty string and a plain "-" should come through unescape unchanged; I still need to check that this holds. field_cases() then becomes a simple mapping. It turns "-" in the fourth column into std::nullopt and an empty fifth cell into std::nullopt. The loop rewrite also fixes an awkward condition. The new version stops once tab is npos, and it still emits a final cell after the last tab, so a trailing empty column survives, and resize covers rows that are short.

Elsewhere, the hard-coded kUnfolds table leaves the unfold test file. Its rows move into primitives.tsv, where the expected buffer sits in the sixth column. A PrimitiveCases test in the shared-rows test file dispatches on the kind and compares a rendered result string against the fifth column. When a call fails, the test also asserts that the sentinel outputs keep their initial values. The header comment at the top needs to mention both tsv files.